Scripts sent to the page before its first document has finished loading are held only by the WebKit host, which keeps its own private queue for them. The page-script module, which already holds the "when loaded" hand-off, knows nothing of this. Holding these early scripts should be the job of the shared page-script layer, so every host gets it. Early scripts must still run, in order, once the first document loads, and none may be lost.

Right now run_page_script just forwards to the installed runner. The WebKit host's run_script_in_view checks its own first_load_finished flag, queues scripts in scripts_before_first_load, and flushes them in on_load_changed before calling notify_page_loaded(true). The page-script module tracks only document_loaded and a single held_script. The early-script rule lives in one host, and it sits apart from the code that already holds scripts across loads. I'll move it into the page-script module. I'll track any_document_loaded and an awaiting_first_document flag. When notify_page_loaded(false) is called before any document has loaded, run_page_script starts keeping scripts in a vector. On the first true, that vector is run in order, and then any held_script runs. A later load start sets awaiting_first_document to !any_document_loaded, which is false once a document has loaded. So only the first load holds ordinary scripts, which matches the old host's behaviour.

The host then drops its queue and flag, and calls notify_page_loaded(false) itself just before webkit_web_view_load_uri. Scripts sent between installing the runner and LOAD_STARTED would otherwise run against a blank document. The header comments for run_page_script and notify_page_loaded need rewording. With no runner installed, scripts are still dropped. Tests should check that early scripts run in order before the held script, that nothing is kept after the first load, and that a script is dropped when no runner is installed.